When the uninstaller cannot read its uninstall configuration file, it tells the user "Invalid XML". That is misleading. A file that cannot be opened, is not a regular file, or fails partway through reading says nothing about whether its XML is valid. The user should instead learn that the file could not be read, and which step failed and why. "Invalid XML" should stay for documents that were read but do not parse.

Today initWithXMLPath gives back a bare false for every failure. It fails when a document is already loaded, when readFileBytes cannot open or read the path, and when the bytes do not parse. readFileBytes does record a reason string, "not a regular file" for EINVAL from the open or strerror otherwise. That string only goes to the log through utilReport, so a caller such as the uninstaller's loadUninstallXML cannot tell a read failure from a parse failure and prints "Invalid XML" either way.

I want the parser to keep what its last initWithXMLPath met while reading: the call that failed, "open" or "read", and the errno it left. I'll record it where errno is read, right beside the existing error string, by passing a member of the parser into readFileBytes. That is better than parsing the message text back out, or adding an out-parameter to initWithXMLPath, whose signature other callers probably use. initWithXMLPath must clear the record on entry, before the already-loaded check. Otherwise a stale failure from an earlier call would be reported for a later parse failure or early refusal. An empty record, with the call null, therefore means nothing failed to be read, and that includes a document that does not parse. The accessor comes next to the public initWithXMLPath declaration.

The uninstaller then prints "Invalid XML" only when the record is empty. Otherwise it names the path, the call, and the reason, mapping EINVAL to "not a regular file" as the parser does. Tests should pin down that a missing path gives "open" with ENOENT, and that a FIFO or directory gives EINVAL. A failing read, for which the fault-injection library can fail read, should give "read". A malformed file should leave the record empty, and a second call should clear a failure left by the first.